The Win32 and X11 canvas backends each carry their own copy of the window-registry lookups: find a window by id, find one by native handle, and resolve the current window. The copies are identical apart from the handle type. I want one shared implementation used by both backends, so that a fix to lookup or resolution behaviour lands everywhere at once, with no change to behaviour.

In this Win32 file, FindCanvasWindowById looks the id up in CanvasRegistry().windows and returns the raw pointer or null. FindCanvasWindowByHandle returns null for a null HWND and otherwise scans every entry for a non-null window whose hwnd matches. ResolveCurrentWindow prefers activeId when that window is open. Failing that, it uses currentId if that window is open, promotes currentId into activeId and returns it. Otherwise it returns null. The X11 file repeats all three functions, with the only difference being that it keys on ::Window xid and treats 0 as "none". The duplication is the whole problem, because the two copies can drift apart.

I'll move these into generic helpers in a shared core window_registry header, included here. They will be parameterized on the registry and, for the handle search, on a pointer-to-member such as &CanvasWindow::hwnd. That lets one template serve both HWND and xid without the backends agreeing on a common field name. The helper has to keep the same edge cases: a null or zero handle returns nullptr, null entries are skipped, and the activeId side effect still happens only when falling back to currentId. Tests should check that a closed active window falls through to current, that activeId gets updated, and that a null handle gives nullptr. The public function names stay the same, so call sites need no changes.